The tracker engine cannot start playback at a chosen spot right away or loop a single pattern. A snapshot does not tell which pattern is playing. There is no way to cut all sound at once. Note previews always sound centred, even when the note belongs to a panned channel. An editor needs all of these to audition patterns and notes.

Today `Snapshot()` copies order, row, speed, bpm and the master level. The playing pattern can differ from the order's pattern once a pattern is looped, so the snapshot has to report `pattern` and `loopPattern` from the sequencer state. Otherwise the UI highlights the wrong pattern. The new transport calls mostly forward to the sequencer in the header. In this file, what changes is silencing and the preview's panning.

For `SilenceAll()` I only switch voices off: active false, step zero, no pending sample swap, and the preview stopped. Then I republish positions so the display drops them. I do not reset channels as `StartFresh` does, because the song should keep its place and its effects and simply play on from the next note. `PreviewNote` gains a defaulted `channel` argument, so existing callers keep centred playback. It hands the channel to the mixer before the preview starts. The mixer needs a `SetPreviewChannel` that treats -1 as centred, and that still needs checking. Tests should pin down that voices and the preview go silent while order and row stay put, and that the snapshot reports the looped pattern.